When entering a folder fails in the file list, either because the path would be too long or because the folder vanished after it was listed, the cursor is left where it was. It should be reset as after any reload, whether or not the listing changed. The failure result should still be reported, so the screen shows a consistent cursor.

Today enterFolder returns 0 early in two cases. The first is when the joined path exceeds kMaxText. The second is when findDirectory fails, and then m_workDir is restored from previous before returning. Neither path touches m_cursor, so absIndex and pageStart keep whatever they pointed at before the attempt. Only a successful entry resets absIndex to -1 and pageStart to 0, or to -1 for an empty list. The play list's OnEnter is also being changed to call loadFileList even when the path does not fit, so the two managers should behave alike after a failed entry.

I plan to drop the early returns and keep a single result value that starts at 0. The path copy and findDirectory run only when the path fits, and the old work folder is restored when the listing fails. The cursor reset then runs on every path, and the function returns the result.

Edge cases: if findDirectory fails after partly changing m_entries, pageStart follows whatever m_entries holds at that point. That probably needs a look. Tests should check that an overlong name returns 0, leaves the work folder unchanged and sets absIndex to -1. A missing folder should give the same result.